The section-chooser dialog is full of bare numbers: a system metric of 2 for the scroll bar's width, a set-up value of 30 for the full-screen dialog, and command ids and dialog results of 1 and 2 for OK and Cancel. Nobody can tell what they mean without digging through the platform layer. The code should say what it means, and nothing should change in behaviour.

Today the list area is the client width less systemMetric(2). The dialog sets itself up with SetupFullScreenDialog(dialog, 30). The command handler matches ids 1 and 2 and ends the dialog with those same numbers, and a tap on a lesson ends it with 1. The platform header documents only some of these. Its comment on shellInitDialog covers flags 0x1, 0x2 and 0x4, yet 30 is 0x1E. That is size, size-full-screen, input-panel-down and no-menu-bar. It does not include the OK/Cancel button bit. So the 0x08 and 0x10 bits are undocumented.

I'll name the values in the shared headers, not in this file, because the font, about and search dialogs and the bar code use the same numbers. DialogOk and DialogCancel will sit next to endDialog. The ShellDialog flag names, plus a combined ShellDialogFullScreen equal to 30, will sit next to shellInitDialog. The metric indices go next to systemMetric, and the full-screen request flags next to fullScreenRequest. The header comments can then describe meaning rather than raw numbers. SetupFullScreenDialog probably passes its flags on to shellInitDialog, which I should confirm. Every constant must keep its old value so nothing changes at runtime. A test should check that ShellDialogFullScreen is 30, that DialogOk and DialogCancel are 1 and 2, and that the metric indices are still 2, 45 and 46. It should also check that choosing a lesson still returns 1 and that Cancel still clears chosenLesson and returns 2.